The play state is spread over many loose globals: the scroll position, the map, the platforms, the monsters, the time-to-go warning and the background switch. Nothing owns them together, so resetting between tests means clearing each one by hand, and the run recorder cannot hash or size "the game state" as a single thing. I want that state gathered into one object that the drawing code, the hero logic and the tests all reach through, with no change to what gets drawn. The scene tests should keep checking exactly what they check today.

Today the scene drawing reads bare globals. `drawTiles` bails out on a null `mapData` pointer, takes its first column from `step >> 4` and its pixel offset from `step & 15`, and skips columns at or past `mapLength`. `drawScene` picks dark red when `drawBackground` is zero or there is no `backgrnd`, and otherwise loops the background at `step >> 1`. The scene test fixture pokes these same names directly: it sets `drawBackground` to 1 and zeroes `t2go` and `monst` in `SetUp`, writes `mapData` cells in `setCell`, and sets `step`, `pcount` and `platforms` inside individual tests.

The problem is that each of these is its own global. The hero fixture resets well over a dozen of them by hand, and any new field would have to be added to every such list. The recorder wants to hash the play state every 60 frames and store its size, which only makes sense if the state lives in one struct. So I am moving the play fields onto a single `game` object and having the code reach through it. The map also becomes a vector inside it instead of a calloc'd pointer. `drawTiles` then tests `game.mapData.empty()` and reads through `.data()`. Likewise the hero fixture's `useMap` can `assign` a zeroed buffer rather than calloc one.

In this test file the work is mechanical but has to be complete. Every read or write of `step`, `drawBackground`, `t2go`, `monst`, `mapData`, `pcount` and `platforms` becomes `game.` plus the name. The surfaces stay where they are: `blocks`, `wblocks`, `time2go`, `backgrnd` and `screen` are loaded assets, not play state, so the fixture keeps freeing and assigning them directly. I considered putting the surfaces in the struct as well. But hashing or resetting pointers to SDL surfaces would be meaningless, and the recorder's size field would then change whenever an asset slot changed.

`setCell` indexes `game.mapData` with the same `2 * (c * 15 + r)` arithmetic as before. That only works because it is called after `load`, which sizes the vector. With a vector an out-of-range write is just as undefined as with the old pointer, so the callers must keep loading first. The Sprites test sets `game.step = 1000` and puts it back to 0 at the end, so later tests are not left scrolled. That restore still matters, because the state is still process-wide.

Elsewhere, `drawSprite`, `drawBlock`, `drawWBlock`, `drawPlatforms` and `drawFigure` leave the scene drawing file. They still need to be declared wherever the tests include from, since these tests keep calling `drawSprite` and `drawPlatforms`. `drawLoop` also loses its unused middle parameter, so its callers need a look. The hero tests switch from the manual reset list to a fresh-program helper and set only `game.level`.

The tests should keep pinning down the same behaviour through the new access path. Columns must land where the scroll puts them, even past 4096 columns. The map end and empty cells must draw nothing. The background must repeat at half the scroll, and dark red must appear when it is off or missing. The warning must sit on the hero's head while `t2go` is non-zero. Platforms must blink every eight shown frames, with drawing alone leaving `blink` untouched. Sprites must be clipped to the view bounds. If any of these changes, the refactor has altered behaviour rather than just ownership.